The day editor accepts things it should not. If I pick a FIFO or a device as the file, the preview tries to read it as an image and the dialog hangs. Pasted message text can carry invisible control characters that a calendar file cannot store, so the problem only appears later, when saving. There is no way to empty a day: OK with no file or an empty message still stores a media. I also want a warning when the chosen file's content is not of the selected kind, with "No" as the default answer.

Right now `mettreAJourApercu` hands any non-empty path to a `QImageReader`. On a FIFO that read blocks, and on a device it never finishes, so the GUI freezes. I will gate the preview on the path being an ordinary file, not just a non-empty string. Besides an earlier check, `clicBoutonOk` rejects an over-long message. Otherwise it calls `genre->creer` on whatever it has, including an empty URL or an empty message, so an empty media replaces the day instead of clearing it.

I will restructure OK around one `texte` flag, true when the genre has no file. For a message, I reject characters the calendar's XML cannot hold before anything is stored. I want the same rule the saving code uses, rather than a local character filter that could drift from it. That error gets a warning and keeps the dialog open. An empty `contenu` then means "clear this day". I take the media out with `supprimerMedia`, delete it myself, and accept. This assumes `supprimerMedia` hands ownership back; that still needs a check. For a file, I judge its content against the genre's MIME families rather than its extension. A mismatch, and probably a missing file too, asks a question. Only an explicit Yes goes on.

That question needs "No" as the Enter default, so `BoiteMessage::question` gains a default-button parameter. It is threaded through `afficher` and recorded in the captured-message struct, which lets tests check it. Tests should pin down several things. A control character is refused and nothing is stored. An empty choice removes an existing media and leaves an empty day alone. A wrong-content file asks with No as the default, and declining keeps the dialog open with the day unchanged. The preview must not block on a FIFO.